Shared helpers such as CarpetaPrograma, which used to live in the global namespace, are being moved into named namespaces. The toolbar's UtilPanel source still calls them unqualified or via the global-scope prefix, so it breaks. It needs to compile and resolve these helpers again.

Today the UtilPanel constructor builds carpeta_ from ::CarpetaPrograma(), which only works while that function sits in the global namespace. It is moving into helperlib, and other code this file uses (the launcher and startup pieces) probably now lives in startup. So the global-scope call no longer resolves, and unqualified uses elsewhere in the file would probably fail too. The fix is to include Sistema.h, which probably declares CarpetaPrograma, and to call helperlib::CarpetaPrograma() explicitly in the constructor. For the rest of the file I'm adding using-directives for helperlib and startup rather than qualifying every call.

The using-directives sit at file scope in the .cpp before namespace toolbar, so nothing leaks into headers. The risk is a name clash between helperlib, startup and toolbar, so the build is what needs checking. Headers that only forward-declare moved types, like DB_Dll now under data, need the same kind of fix where they are declared. No behaviour should change: carpeta_ must still hold the program folder path.